Today the platform accessors such as GetAudioHardware and GetFireWireBus quietly fall back to a simulator when no backend was installed. That hides setup mistakes and makes the generic layer depend on the sim code. A missing backend should be caught loudly, and the sim should be wired in explicitly.

Right now each accessor (GetAudioHardware, GetFireWireBus, GetFireWireRawBus, GetPrivilegedRunner) loads its atomic pointer and returns the sim's Default() singleton when the pointer is null. So the platform layer includes sim headers, and code that forgets to install a backend silently talks to the simulator. I'll make each accessor assert with VELBRIN_ASSERT that something was installed, and drop the sim includes. I'm not keeping a softer fallback such as a log warning, because a missing backend should never go unnoticed. The Default() singletons stay and become what a scenario installer puts in place. Their comments should say they live until process exit.

Tests that relied on the fallback have to change. The SimAudioHardware test no longer compares against Default() before installing anything, since that path now asserts. Instead it builds a synchronous SimAudioHardware, installs it through SimBackends::Install with null for the other backends, and checks that GetAudioHardware returns that instance. Then it uninstalls so later tests start clean. Other tests and entry points probably need the same explicit install, and that still needs a look.